The field page handles the built-in lesson equation and a typed slope as two separate cases. Its study, its direction field and its copy of the equation for background work each check which case applies, and the convergence and adaptive pages repeat the same split. Every new page or fix has to handle both cases and keep them in step. The field page should treat "the equation plus its start and end" as one thing. It should keep the same behaviour: the same plots, errors, notes, waiting message, view fitting and step-table labels.

Today `FieldTab::show` reads the start, end and step from loose fields on `LabInputs` (`x0`, `y0`, `x1`, `h`) and packs them into a `pelorin::FieldInputs`. It then checks `inputs.equation.lesson`. For the lesson equation it calls `studyField` at once with `pelorin::f1` and an `ExactSolution` built from the start. For a typed slope it first displays a "Calculating the runs on y' = …" note. It then hands `studies_.run` a lambda holding `copyForStudy(inputs.equation)`, which calls `studyField(*equation.slope, equation.solution(), numbers)`. `drawField` repeats the same check to pick `f1` or the typed slope. The convergence and adaptive tabs carry their own copies of this branching.

The root cause is that nothing in the program names a problem as a whole: the equation, its slope, whether an exact solution exists, and the interval and start value. Each caller rebuilds that picture by hand. The study side now takes a `pelorin::Problem` instead. `studyField(problem, inputs)` takes a `FieldInputs` that holds only `h` and the method, and `LabInputs` carries that problem as `inputs.problem`. The page should therefore stop deciding anything about the lesson case. It passes `inputs.problem` to `studies_.study` with three callbacks. The first does the work on a `const Problem&`. The second receives the finished `FieldStudy`. The third shows the waiting note and builds its text from `problem.equation.f`. The study runner probably decides whether the work needs its own thread and calls the waiting callback only when it does. That is why the note moves into a callback rather than being displayed up front. I should confirm that in the runner before relying on it.

I could keep a slimmer lesson shortcut in the tab, but that would preserve exactly the duplication I am removing. I also considered letting the tab copy the equation itself for the background thread, as `copyForStudy` does now. Giving the problem to the runner and taking it back as a parameter in the work lambda is better. It keeps ownership in one place, and the lambda captures nothing but the step settings.

The other uses of the loose fields follow. The `startMoved` test must compare `problem.x0` and `problem.y0`, or a new start would no longer be followed. `fitView` takes its extent from `problem.x0`, `problem.x1` and `problem.y0`. `drawField` becomes a single call to `directionField(inputs_.problem.slope(), range)` when the inputs are readable, with no lesson branch. `fillSteps` labels the table with `problem.equation.f` and the problem's start and end. `h` stays on `inputs_`, because it is a page setting rather than part of the problem. The unreadable path still displays its message and returns before any study is started.

The edge cases are few. Unreadable inputs must still leave the field empty, and there must be no study and no stale solution left on screen. `studies_.supersede()` still runs first, so a slow typed-slope study cannot overwrite newer inputs. For the lesson equation, the notes and errors should match what the inline path produced, since the exact solution now comes from the problem rather than from `ExactSolution(x0, y0)` built in the tab.

A test should show several things. The lesson equation's field study gives the same paths and errors as before. A typed slope without an exact solution still reports a reference comparison in its notes. The waiting note shows the typed `f`. Moving only the start keeps a custom view, while any other change refits the view. The step table's header labels read the same values as before.